Several graphics tests each carry their own copy of the code that copies a GPU texture into a QImage through a staging surface. Several also carry their own copy of the video-reset setup block. These copies drift apart and are tedious to maintain. Each test should reuse one shared way to read pixels back and one shared way to reset video, without changing what the tests check.

Right now ProgramFrame enters graphics and fetches the main texture. If the texture's width and height match CanvasCX and CanvasCY, it creates a GS_RGBA stage surface, stages the texture, maps it and memcpy's each row into a Format_RGBA8888 QImage while honouring linesize. Then it unmaps and destroys the stage. The texrender-based fixture repeats the same sequence almost exactly. The copies differ only in where the texture comes from and in the dimensions. So I'm pulling that sequence into a test helper, ReadBackTexture(texture, cx, cy), declared in texture_read_back.hpp. It returns an empty QImage when mapping fails, as the inline copies do today. I'm doing the same with the duplicated vyn_video_info setup, moving it into ResetVideo in video_reset.hpp.

The size check stays in ProgramFrame, as does the enter/leave bracket. The helper has to be called while graphics is entered. The helper should keep the row-by-row copy, because linesize can exceed cx*4. After this, ProgramFrame no longer calls memcpy itself. The fixture file can drop <cstring>. Whether this file's includes still need cstring is worth a look. The existing pixel tests should pass unchanged, which is the check that this refactor keeps behaviour the same.